When a trace spans several adapters, the saved capture file records each adapter only by its short interface name. It does not say how the adapter describes itself, for example "eth0 (virtio_net)". Files should carry that description so readers can tell the adapters apart. The capture state should also remember which extra adapters a trace takes and how long it holds frames back while waiting for the others.

Today a TraceInterface holds the interface name, the MAC that marks frames as outbound, and the host number the connection tracker keys on. Nothing in it keeps the adapter's own description, so there is nothing to hand to a capture file's interface records. I'm adding a description string beside the name. The merged-adapter opener can fill it by querying each adapter after it opens. A helper then turns the interface list into frame_file::FileInterface entries, which the recorder gets when the trace starts. The opener currently builds the struct with a brace initializer, {name, {}, host}. Putting description after name would shift those positions, so that code has to set the fields by name instead. The query can fail or return an unterminated buffer, so the description may be empty and must be length-bounded.

In CaptureState I'm adding moreAdapters, the names of the extra adapters beyond the chosen one, where empty means a single-adapter trace. I'm also adding holdBackMs, defaulting to 200, so settings can carry the merge delay. How these get saved, restored and read probably still needs wiring elsewhere. A test should pin down that the file interfaces keep the trace's order, name, description and MAC, and that an empty description still produces an entry.